The main window currently assembles the scanner itself. It loads the pattern and fingerprint databases, wires the pattern table into the engine, and builds the lookup, the object check and the scan run on the first click. The command-line scan tool repeats the same assembly, so the two paths can drift apart, and the window's tests have to rebuild it by hand. The window should only ask for signatures to be loaded and for a run to start. The detection prompt should also report what the user chose, not a raw dialog result code.

Today TMainDlg takes the engine, the pattern table, the fingerprint table and the scan system separately in TMainDlgParts. FormCreate passes the two tables to LoadSignatureDatabases, along with a lambda that calls Engine.InitScan and one that shows startup errors. PreparedScanRun then builds fingerprintLookup_, objectCheck_ and scanRun_ lazily, so that the run exists once the fingerprint table is loaded and FileCounter carries over between runs. The sigtool Scan command does almost the same steps on its own. There, a comment notes that the pattern table has to outlive the engine because the engine keeps using it. That lifetime rule now sits in the callers, which is the wrong place for it.

I want one object per concern. A TSignatureSet built over the engine owns both tables, loads them, hands the patterns to the engine, and exposes Patterns() and Engine(). A TScanner owns the signature set and the run it starts. The window then receives TScanner& Scanner in its parts in place of the engine, the two tables and the scan system. FormCreate calls Scanner.Signatures().Load with the program directory and the startup-error callback. buttonGoClick calls Scanner.Run().Run(). sigtool can use TSignatureSet directly and drop its own lookup and check construction, checking paths through a TSignatureCheck. I could keep LoadSignatureDatabases and only move the lazy optionals into a helper. But then the lifetime rule and the InitScan wiring would still be repeated at every call site, so putting them in an owning object is cleaner.

The existing behaviour has to survive the move. The missing-engine warning still depends on Engine().Usable(), and loading is still attempted afterwards. TSignatureFormatError is still caught around the load, and the window still opens. URLLabel2Click still shows the pattern signature count, now read through the scanner. The run should keep its counters from one click to the next as it does now. Whether Scanner.Run() returns the same persistent run, and whether it is built only after loading, still needs a look in the scanner itself. The public ScanRun() accessor goes away, so any test that read it needs another route.

ShowDetectionPrompt currently returns the modal int, and the scan code has to know the dialog's result values. I want it to return TPromptAnswer instead. MODAL_RESULT_DELETE maps to Delete, and every other result, including simply closing the dialog, maps to Ignore. The TScanView override changes signature to match. While I am at it, the main include picks up the pictures header from its new resources location, and the signature-loading include goes away. I also rename programDir_ and scanStopRequested_ to ProgramDir_ and ScanStopRequested_, and the header has to follow the same names. The reason for that naming is unclear, but I keep the two consistent.

Other code has to follow. The header drops the optional, scan_run, engine and signature-table includes in favour of the scanner header. Whatever assembles the program probably now builds the scanner and the dialogs together in a TApplication. The UI test rig should go through that same assembly instead of constructing TMainDlg and creating the dialogs by hand. The rig's fake TScanSystem must also track the system interface's new members: OpenForCheck, IdentityAt, the richer DeleteInfectedFile, FolderId and MissesModulesOf64BitProcesses.

Tests should pin down that missing or malformed signature files still produce the same startup messages through the new path. An unusable engine should still raise the warning box, and the virus list dialog should get the loaded pattern count. The prompt mapping should also be fixed in a test: Delete only for the delete result, Ignore otherwise. Finally, a sigtool scan should still fail with exit code 2 when loading reports an error.